The main window does not react when the display setup changes, for example when a monitor is added or removed or a resolution changes. It should then be maximised and minimised once for each new combined screen size, not repeatedly for a size it has already handled. Tests also need to reach the text-logo line.

Today the dialog has no handling for display changes. It exposes the notice board and the notice line, but nothing follows the screens' combined geometry, and there is no accessor for the text-logo static. I plan to add a public `OnDisplayChange` that takes the virtual screen size and returns whether it acted. A private `WatchDisplayChanges` would hook the platform's screen signals in the implementation, and `m_szVirtualScreen` would remember the last size seen. I keep the decision in a separate public method so it can be tested without real screens.

One display change probably raises several screen notifications that all report the same virtual size. Comparing against the stored size makes sure the window is maximised and minimised only once per new size. The stored size should probably be seeded with the current size at startup, so that start-up itself does not trigger a toggle. A test should check that a new size returns true, that repeating that same size returns false, and that a later different size returns true again. I also add a `TextLogoLine()` accessor next to `NoticeLine()`.